The clips cache fuzz check folds some stored floats into its checksum by converting them straight to an unsigned integer. This applies to a block's width and each path point's y. A fuzzed image can hold NaN, infinity or values far outside the integer range, and converting those is undefined behaviour. The harness itself can then misbehave or be flagged instead of the loader under test. The harness should still read every such value without doing anything undefined with it.

In CheckClipCacheInput the accumulator `sum` exists only so the reads of each value cannot be optimised away; it ends up in g_ClipCacheSink. Today it adds `static_cast<uint32_t>(block->w)` and `static_cast<uint32_t>(path->GetPoints()[p].ay)`. Both are floats taken from untrusted bytes. A float-to-integer conversion whose value does not fit the target, including NaN and infinities, is undefined. So the checker can fault or be reported by a sanitizer on an input the loader handled correctly. The value's magnitude does not matter for the checksum. What matters is that the memory is touched.

I will add a small inline helper that copies the float's bits into a uint32_t with std::memcpy and sum that instead. memcpy is well defined for any bit pattern, including NaN payloads, and it still forces the load. I prefer it to clamping or a NaN check before the cast, which means extra branches and still needs care at the range edges. I also prefer it to reinterpret_cast type punning, which breaks aliasing rules. The text length and integer sums can stay as they are. Other harnesses probably need a similar review of signed integer sums. A test should feed a clip image whose width and path points are NaN, infinity and huge values, and expect the check to run clean under UBSan.